The serial-port dialog lists only bare device paths. A user can't tell a USB adapter from a built-in port, has no way to re-scan after plugging one in, and gets no hint when a listed port can't be opened for lack of rights. A simulated module's pseudo-terminal also never appears in the list. The dialog should show descriptions and USB ids, list USB ports first, offer a refresh, and explain how to get access to a refused port.

Today refreshPorts walks QSerialPortInfo::availablePorts, keeps only systemLocation, and hands a QStringList to setAvailablePorts. That fills Edit1 with plain paths and keeps the typed text. Nothing else is known about a port: no description, no vendor or product id, no access flag. So the list is hard to read, and it can't warn that a port is refused. I'll give the header a second setAvailablePorts overload that takes a vector of SerialPortEntry (path, description, manufacturer, USB ids, accessible). The QStringList overload stays and wraps each path as an accessible entry. Each item's label can then be descriptive while the path is stored as item data. On activation only the path goes into Edit1, because param2 must keep the path.

The header also gains a RefreshButton wired to refreshPorts, and a hidden, word-wrapped PermissionHint that tells the user to join the dialout group whenever a listed port is refused. Pseudo-terminals aren't enumerated by the system. So if the current text is an absolute path that exists and isn't already listed, I append it. Tests should pin down: the USB-first order, the exact item labels, that a refill keeps the typed "3", that activating an item yields only its path, that the hint hides again once no port is refused, and that refresh keeps an existing unlisted device.